The main window has no working About command, no Clear button for the results table, and no check for a newer release when the program starts. The About button should open the about dialog. Clear should ask "Clear all data?" and, on Yes, empty the table, its filters and the status counts. The first activation should check the maker's site for a newer version once.

Today the header of TMainForm declares forward classes for the command objects and owns them through unique_ptr. Nothing holds an about dialog or a version dialog, and there is no handler for DataClearBtn. I add two forward declarations and two raw pointers, m_aboutForm and m_versionForm. Both dialogs are parented to the form, so Qt owns them and they live for the whole run, hidden until shown, and unique_ptr would double-delete them. Public accessors let tests and other code reach them. ClearBtnClick joins the other button handlers. The logo's ClickableLabel moves into its own dialogs header, so the ribbon code connects to its clicked signal.

Edge cases: Clear on an empty table must not ask anything. A No answer leaves rows, filter colouring and the status text alone. A Yes answer resets the grid to its empty rows, clears the filter grid and sets panel 0 to "Total Items: 0". The version check runs on first activation through a replaceable handler. Every test helper that builds the form must clear that handler so no test reaches the real maker host. Tests should also check that the version check happens only once.